When a braking ends, whether the robot pauses in place, the braking is cancelled, or motion goes on, the path time window is written from outside the program list's lock while stepping reads it. A resume can then start from a torn or stale path time. Resuming after a brake or pause should reliably continue from where the path stood.

Right now BrakeStep (on a pause), BrakeCycle (when braking ends) and CancelBraking write timeFromUs and timeToUs directly. StepMotion reads that same pair, under the program list, when it calls generator.GetJointPosition. The braking paths do not hold that lock, so the two sides can interleave. CancelBraking also just collapses timeToUs onto timeFromUs, which may not match where play actually stopped. I want the braking side to only record the window it wants: a flag plus pendingFromUs and pendingToUs. StepMotion then takes that window over, inside its locked section and just before it asks the generator for a position. This is simpler than adding locking around every braking write. For a cancel, I hold at playedUs, the last set-point actually played.

PreparePath has to clear the flag. Otherwise a window left by braking on an old path would land on a fresh one that starts at zero. The window is applied only once a path is available, so it waits across cycles where none is. Tests should cover three cases: a pause resumes at brakeAtUs, a braking that ends goes on from brakeAtUs to brakeNextUs, and a cancel followed by a new path starts at zero.